Today only one program can have a table open: the open takes an exclusive lock, so a second reader gets an "in use" error even when it only wants to look. Opening also writes to the file, because it counts leftover records back in, and that fails on files the user may not write. Several programs should be able to use the same table at once: readers open without writing anything, a writer sees what others appended, read-only files still open, and something that is not a regular file in the table's place is refused rather than hanging the program.

At present `DbfFile::Open` opens the file read-write and takes an exclusive, non-blocking `flock`, turning EWOULDBLOCK into an InUse error. `Create` even opens an existing file just to test that lock before replacing it. After reading the header, `RecoverTail` counts whole records found after the counted ones back in and reports them through `RecoveredRecords`, so an open can write. `DropPending` only forgets the pending count and leaves the bytes for the next append to overwrite. All of this assumes one process owns the file for as long as it is open.

That assumption is what has to go. Locking moves out of this class into the caller (`TableLock`, held shared while open and exclusively per change), so `DbfFile` keeps no lock of its own. Once another program can be appending, records after the count are not a crash leftover. They may be another writer's append that has not reached its commit point yet. Counting them in would show records that are not committed, so recovery goes. Those bytes are simply not part of the table: readers ignore them, and a writer cuts them with `DropUncommitted` before it appends, under the exclusive lock. `dropped` reports how many records were cut, a torn partial one included.

`Open` gains a `writable` flag. A reader opens O_RDONLY. A writable open that fails with EACCES, EROFS or EPERM falls back to read-only and records that in `ReadOnly`, so a protected file still opens. O_NONBLOCK keeps a FIFO sitting in the table's place from hanging the open, and the fstat result has to be checked for a regular file before anything is read. `ReloadCount` rereads the header's count so a long-lived reader can notice another program's appends.

`DropPending` must now actually cut the file back, because a write that failed half-way, or a rolled-back append, would otherwise leave bytes that the next writer sees as uncommitted. It returns a Status since truncation can fail. To restore the file exactly, I need to know whether it ended with the 0x1A byte at the commit point, hence `endByte_`. `Commit` also flushes the header after updating the count, so the commit point is on disk before the exclusive lock is let go. `Create` drops its lock probe and stays a temp-file-and-rename write. Table-level code must stop reading `RecoveredRecords`, pass the access mode, and call `DropUncommitted` and `ReloadCount` at the right moments.

Tests should check several things. A read-only open leaves the file's bytes unchanged even with a partial record after the count. `DropUncommitted` cuts to the counted records, keeps the end byte, and counts the torn record. After a failed or abandoned append, `DropPending` restores the file size and ending. `ReloadCount` reports changed only when another handle committed. A file without write permission opens with `ReadOnly` true, and a FIFO is refused promptly.